The host's refusal paths have no tests, and neither does the way it reports Esc or Ctrl-C to add-ins. I want them pinned down so a regression gets caught. REGISTER must fail outside an add-in and for a procedure the add-in does not export. A registered function whose type text the host cannot call must fail when called, with an error saying it is not supported. xlGetName must fail without a calling add-in. A file that is not a shared library must be refused with a "cannot load" error. A pending break must keep showing through xlAbort until an add-in clears it with FALSE.

The host test file covers the happy paths: loading the test add-in, registering its exports and reading the startup list. It does not cover what happens when a request cannot be honoured. Those paths probably go through `HostCall(XLF_REGISTER, ...)`, `Host::Get().CallRegistered`, `MdCallBack(xlGetName, ...)` and `Host::Get().LoadAddIn`. Each of them should return a failure code or a null add-in, with a readable error, instead of crashing or quietly succeeding. I am writing one test that walks through all of these refusals.

The order inside the test matters. I call REGISTER first with no `CallerScope`, so there is no calling add-in. Then I load `TEST_ADDIN`, open a `CallerScope` on it, and try again with `tstNoSuchExport`, which should still fail. For the unsupported type I register `tstState` with the type text "BRR". Registration has to succeed, because the host cannot reject a type before anyone calls it. The failure belongs in `CallRegistered`, and I check that its error contains "not supported". I set `Host::Get().report` to a no-op so the expected complaints do not clutter the output. For the load failure I write a plain text file named `plain.xll` under `home`, and I expect `LoadAddIn` to return null with "cannot load" in the error.

The second test is about `xlAbort` and the Ctrl-C flag. I set `g_escSignal` directly, the way the signal handler does, instead of raising a real signal. Real Ctrl-C delivery is covered in the separate run test, where a waiting script exits with status 130. Here I only need the callback semantics. With no argument, `xlAbort` reports the break and leaves it pending. Called with FALSE, it still reports TRUE but clears the break, so the next plain call returns FALSE. The first call, before any signal, must return FALSE, so that a leftover flag from an earlier test would show up.

One edge case needs a look: `g_escSignal` is global, so a failure partway through the abort test could leave it set for later tests. The sequence ends by clearing it through the callback, which keeps the normal case clean. I should also check that the `HostTest` fixture does not already reset the flag in a way that would hide a broken clear.